The inventory and status-digest walks can only stop on cancellation of the one process-wide registry. Their callers cannot say which work's cancellation should stop a walk. This ties the code to a global singleton. Tests also have to reset and reuse that shared instance. The wanted outcome is that a caller hands the walk the specific piece of work whose cancellation it should honour, or nothing to walk to completion. The cancellation behaviour itself stays unchanged, with a checkpoint every 256 items.

Today `inventory` and `statusDigest` take an `InventoryCancellation` enum, `kIgnored` by default and `kObserved` when cancellation should be honoured. When it is observed, `treeDigest` calls `ChildProcesses::shared().checkCancelled()` whenever `(records.size() + 1) % kItemsPerCheckpoint` is zero. The enum says whether to listen but not what to listen to, and the walk reaches for the singleton itself. Elsewhere the helper is moving away from globals: `UpdateWindow` now takes a `HelperContext` in place of `helperProcess()` and a static delegate. So the walk should follow suit.

I'll replace the enum with a `const ChildProcesses*` that defaults to `nullptr`. Null means "complete whatever arrives", and a pointer means "stop when this registry is cancelled". A separate enum plus reference would allow nonsensical combinations. The pointer carries both facts in one argument, and the defaulted call sites stay valid. The header only needs a forward declaration of `mirelo::ChildProcesses`, not the full include. The comment explaining why preparations ignore cancellation while adoption re-proofs stop should move onto the function's documentation. `requireValidCode` passes `kIgnored` explicitly alongside `OpenWriters::kRefused`, so it becomes `nullptr`. Other callers that passed `kObserved` need a look, to hand in the right registry.

The cancellation test should build its own local `ChildProcesses` instead of resetting the shared one. It should still pin two checkpoints over 600 items when nothing is cancelled, and "cancelled" after exactly `cancelAt` checkpoints when the registry passed in is the one cancelled.